Running the tests leaves a "screenshots" folder full of PNGs behind in whatever directory the tests were started from, and those files stay around between runs. The screenshots should go somewhere of their own that is cleaned up once the tests finish, so that running the suite leaves the working directory untouched.

At present `artefact(name)` builds its path as `std::filesystem::current_path() / "screenshots" / name`. Every `expectScreenshot` call therefore writes into the caller's working directory, and nothing ever removes those files. The test binary has no business keeping files there, and screenshots from one run can sit beside those of the next. The same pattern probably shows up in the driver and window-host tests and in the card-rendering test, so those need the same treatment.

I want a per-suite temporary directory that lasts for the whole test process and is removed at exit. A function-local `static const cw::test::TempDirectory` named "cw-sample-screenshots" does that. It is created lazily on first use, shared by every screenshot in the file, and torn down when the process ends. It is better than making a fresh directory per call, because each call would lose its files straight away. The path must still join with `/ name`, so `TempDirectory` needs an `operator/` or a conversion to a path. A check should confirm that the screenshot is written inside that directory and that nothing appears under the current path.